Timestamps on captured JACK periods are less trustworthy than they should be, in two ways. Each period is stamped with the raw time its cycle began, so consecutive stamps jitter with scheduling rather than advancing by the frames actually captured. Also, when JACK's clock and CLOCK_MONOTONIC agree closely at startup, the offset between them is assumed to be zero forever. JACK2 on Linux reads CLOCK_MONOTONIC_RAW, which NTP does not slew, so the two drift apart over a long capture. Stamps should advance smoothly across unbroken runs, and the conversion to CLOCK_MONOTONIC should stay correct for the whole capture.

Right now the process callback works out `cycle`, the microsecond time the current JACK cycle started. It uses the cycle-times call when it can, and otherwise takes now minus frames-since-cycle-start. That value goes straight into the Stamp pushed with each period. Gap detection is separate: it uses three fields, `started`, `next_frame_time` and `gap`, and flags a break when JACK's frame counter does not equal the previous frame_time plus frames. On the reader side, the constructor measures `clock_offset_us` once. If the absolute value is under SAME_CLOCK_US (100 µs), it sets `same_clock_` and pins the offset to 0.0, and `read` only re-measures when `same_clock_` is false.

There are two causes. The first is that the cycle start time is a wakeup time. It carries scheduling jitter, so the spacing between stamps wobbles even though the frame count shows the audio is perfectly continuous. The second is that the "same clock" shortcut is wrong for JACK2 on Linux. There JACK reads CLOCK_MONOTONIC_RAW, and that clock can sit within 100 µs of CLOCK_MONOTONIC at the start and then drift as NTP slews the monotonic clock. Once the shortcut is taken, that drift is never corrected.

For stamping, I want to move both the continuity tracking and the time assignment into a small object owned by the process thread, constructed with the sample rate. It takes frame_time, the cycle time and the frame count. It returns a time in microseconds and a flag saying whether this period follows on from the previous one. Within a continuous run it can derive the time from the frame count and the rate, anchored to the cycle times, instead of trusting each wakeup. When the counter jumps it re-anchors and reports that the period does not follow. Keeping this apart from JACK means it can be unit tested without a server, which inline fields in Shared would not allow. `gap` stays in Shared because overflow still sets it independently. It now ORs in `!follows` rather than being set from the frame comparison. The overflow path drops a period without resetting the stamper, and that is deliberate: the next stored period still has `gap` set.

For the clock, I'll remove the shortcut and measure the offset on every `read`. Reading JACK's time is only valid while a client is open. `read` already refuses a closed capture, and a dropped client still counts as open, so the call is allowed there. The constructor no longer needs to measure anything, SAME_CLOCK_US goes away, and `same_clock_` has to be removed from the header. I also need to check whether the `fabs` include is still used anywhere, and whether anything else reads `same_clock_`.

Tests should cover the following. The first period counts as following. Contiguous periods get stamps spaced by exactly frames/rate even when the cycle times are jittered. A jump in frame_time clears `follows` and re-anchors the time to the new cycle. Frame-counter wraparound at the limit of nframes_t should not read as a gap. It also needs pinning down that a long run does not drift away from the cycle times it was given.